Painting a row with a very large number of change points is slow. Every change point's x position is worked out from scratch, including the parts that depend only on the view and not on the time. Painting needs to stay fast on busy rows, and each x must come out exactly as it does today.

Right now TimeToX takes a doc and a time. On every call it works out WaveLeft(doc) and VisibleTime(doc, axis.leftTime), neither of which depends on t. It then adds the ceiling of the scaled visible time. The change point painter calls it once per change point through XOf, so on a row with a million points that per-view work is repeated a million times. I want an object built once per view that keeps the wave's left edge and the visible time of the left edge, and that answers for any t. I will declare it in this header next to TimeToX. It also has to keep a reference to the doc, because VisibleTime(doc, t) still needs the hidden ranges for each t.

Results must match to the pixel, so TimeToX itself becomes a one-shot use of the new map instead of keeping a second copy of the formula that could drift. The painter then holds one map as a member and calls it in XOf. The map keeps a reference to the doc, so it must not outlive it. Keeping it a member of the painter, which already holds doc_ the same way, fits that. Existing TimeToX tests, and possibly hidden-range cases, should still pass unchanged, which pins down that the two give the same x.